The picture screen reads and changes the field parameters and the saved BIOS palette through program-wide globals. So it is unclear what showing a picture depends on, and colour handling cannot be exercised on its own. I want the picture display, and palette building with it, to work on the parameters the caller hands in. The picture should keep its own copy of the BIOS palette read after switching to mode 13h. Colour-mode and resolution changes made on the picture screen must still reach the form afterwards, and what the user sees must not change.

Right now showFieldPicture switches to mode 13h and reads the DAC into the global savedPalette. It then consults the global fieldParameters to decide whether to build a palette. The key handler, animatePalette and drawPictureAndSignal all reach into that same global. buildPalette takes only a reversed flag. It pulls the colour mode from fieldParameters and the fallback from savedPalette, and when the mode is the BIOS mode and not reversed it writes the saved palette back unchanged. Every path depends on hidden state.

The program side is moving its parameters into one object owned by run, and the parameter file functions now take the parameters explicitly. With that in place, the picture code is the remaining consumer of the global. showFieldPicture should take a FieldParameters reference. buildPalette in the palette code should take the mode, the reversed flag and the saved palette as arguments, so it reads nothing global.

Inside the picture code I could thread both the parameters and the saved palette through every helper as separate arguments. Nearly every key handler needs both, though, and the saved palette only makes sense together with the parameters it was captured for. I prefer a small local struct, ShownPicture. It holds a reference to the parameters and a DacPalette by value, plus a buildPalette(reversed) member that forwards the current colour mode and the saved palette. The parameters stay a reference, not a copy, because edits on the picture must be visible to the form when the user returns. The colour mode changes on Space/Tab, the digit keys and "p", and highResolution changes on "h"/"l". drawPictureAndSignal only draws, so it gets a const reference and passes it on to drawField and drawOverlays. Inside handlePictureKey I can bind a local fieldParameters reference to picture.parameters so the switch body stays readable.

Ordering matters. The struct has to be created after vgaSetMode13h, and its savedPalette filled by vgaReadPalette before any buildPalette call. Otherwise the BIOS-mode case would write a zeroed palette. Because the struct is built anew on each call to showFieldPicture, the palette is read fresh every time the picture opens, as now. The initial build still happens only when colourMode is greater than kColourModeBios. The "+" and "-" keys must still rebuild in the current mode, normal and reversed. "0" and "6" must still select the BIOS palette. Animation must still force mode 6 through the parameters, so the form shows it afterwards.

Several things need the new signature: scanMaximum, drawField and drawOverlays must accept the parameters, and the caller of showFieldPicture in the program loop has to pass program.parameters. I still need to check whether any other code references the global savedPalette or fieldParameters before removing them.

A test should pin down three things. First, buildPalette with the BIOS mode and reversed false writes exactly the given saved palette. Second, with any other mode, or with reversed true, it writes makePalette of those arguments. Third, a mode or resolution change made through the picture's parameters reference ends up in the caller's FieldParameters object.